When monitoring starts and an ID in the pack list never answers, the service job prints nothing about it. A wrong ID or an unplugged pack goes unnoticed. The job should say once per start that this ID does not answer, with a hint to check the ID and the connection.

ServiceJob::exec already reports session events on the console: port recovery, the cycle getting longer. The session now emits packNotAnswering when a listed pack goes offline without ever having answered since start(). It emits it once per start, because m_answered is cleared in start() and then set either when the pack comes online or when the signal fires. That bookkeeping lives in the session, so I only need to connect to the signal here. I should not infer it from packOffline. packOffline also fires for packs that answered and later fell silent, which is a different message. The window does not tie its note to monitoring in any way of its own.

The window logs the note only when more than one address is configured. Probably that is because a single silent pack already shows up some other way in the GUI. For the service job I say it always, since there is nothing else on the console for a lone wrong ID. The message names the ID and suggests checking it and the connection. A test should start monitoring with one silent ID, run enough cycles for it to go offline, and check that the line appears exactly once. It should also check that a restart says it again.